When the player starts typing their own grid and then picks a new puzzle from the level label ("Facile"), the entry ends but the "Jouer" (play entry) menu action stays enabled. That leaves a stale action pointing at an abandoned entry. The action should be enabled only while an entry is actually in progress.

Right now the window keeps playEntry_ in step by hand. BeginEntry enables it right after game_.BeginEntry(), and ShowArrivedPuzzle sets it from game_.Entering(). Any other path that ends an entry has to remember to do the same. The level-label route that brings another puzzle is the one the test exercises: it ends by checking that Entering() is false and "Jouer" is disabled. Adding one more manual call would fix this path and leave the next one open. So I'd rather make the Game the single source. It gets an EnteringChanged(bool) signal, and a private SetEntering that updates entering_ and emits only when the value really changes. In BuildBoardMenu I connect that signal straight to QAction::setEnabled and drop both manual calls.

For this to work, every place in Game that sets entering_ probably has to go through SetEntering, not only BeginEntry. PlayEntry and the arrival of a new puzzle still need a look. The initial setEnabled(false) stays, because entering_ presumably starts false and no signal fires for it. The test should start an entry, choose a level, and check that Entering() is false and the play action is disabled.